Toolbar buttons can only be plain push buttons today. A bar cannot hold toggle buttons, radio-style groups where only one button can be down at a time, buttons with a drop-down arrow that opens a popup menu, or gaps and divider lines between groups of buttons. Forms that port over toolbars using these need them, and every such bar currently has to be faked or left out. Buttons should carry a style that covers these kinds. Check buttons should toggle when clicked and honour grouping and all-up rules. Drop-down arrows should show the assigned menu below the button. All of these should stream as published properties.

Right now TToolButton is only a push button. Click runs OnClick when the button is enabled. MouseDown sets FPressed and FInside and repaints, and MouseUp clears FPressed. Paint fills the client rect, draws a sunken, raised or hot edge over the whole button, and centres the image in the client area. There is already a Down/SetDown pair that only sets FDown and invalidates, so the sunken check state exists but nothing toggles it. TToolBar::PlaceButtons gives every button the same FButtonWidth, so a gap or a drop-down button has nowhere to get a different width from.

The plan is a TToolButtonStyle with five values: button, check, drop-down, separator and divider. The bar asks for a width per button through a small ButtonExtent helper, which gives gaps ToolSeparatorWidth and drop-down buttons FButtonWidth plus ToolDropDownWidth. PlaceButtons uses that value both for the wrap test and for SetBounds. The other option would be a Width property on each button, but that would let a designer set widths that fight the bar's ButtonWidth. Deriving the width from the style keeps the bar in charge of layout. SetStyle re-arranges the bar, because the width changes with the style.

For check buttons, Click toggles Down before it calls the inherited Click. The exception is a down grouped button without AllowAllUp, which stays down. SetDown on a grouped check button walks the neighbours in FToolBar->FButtons in both directions. It stops at the first button that is not a grouped check button and sets each neighbour up. So a group is a run of adjacent grouped check buttons, not a group index. The recursive SetDown(false) calls cannot loop, because setting a button up never walks the neighbours. SetDown moves up in the file next to the other setters, since its body now matters.

A drop-down button has a hit test, OnArrow, that covers its last ToolDropDownWidth pixels. A left press there shows DropdownMenu at ClientToScreen of the bottom-left corner through CheckMenuDropdown, and does not press the face. The tricky part is that the press and release on the arrow would still produce a Click, so the button would click as well as drop. To stop that, MouseUp records FSwallowClick when an arrow press ends inside the client rect, and Click consumes the flag. The menu is not owned, so it gets FreeNotification, and Notification clears it on opRemove. The destructor calls SetDropdownMenu(nullptr) so the menu stops notifying a dead button. The .cpp now needs the menus header.

Separators and dividers are gaps. They are never hot: the tracker's Enter handler checks IsGap, and SetStyle clears hot when a button becomes a gap. Clicking or pressing a gap does nothing. Paint returns straight after the fill for a separator. A divider draws an etched BF_LEFT line in the middle, inset two pixels top and bottom. Otherwise the edge and the image go into a face rect that leaves out the arrow. The arrow gets its own edge, shown when the bar is not flat or the button is hot, plus a small three-line triangle drawn in clBtnText, or clGrayText when disabled. A down but unpressed face is filled lighter: clBtnHighlight, or clBtnFace when hot.

The class builder publishes AllowAllUp, Down, DropdownMenu, Grouped and Style with their defaults. The header comment describes the styles. Tests should check that clicking a check button toggles Down, and that in a group of three, setting one down lets the others up while a non-grouped button between them breaks the run. A lone down grouped button should stay down unless AllowAllUp is set. ButtonExtent widths should feed into wrapping, an arrow press should not fire OnClick, and freeing the menu should leave DropdownMenu nil.